The Ogg voice has to play short material seamlessly. Today nothing checks what happens when a loop pass or a chained link is shorter than one output buffer and ends partway through it. Nothing checks either what happens when a link at one sample rate gives way to a link at another inside the same buffer. A gap at the seam, a wrong overall length, or frames stepped at the previous link's rate would be heard as clicks or a pitch glitch. I want these cases to play as one continuous tone of the right length, and tests that keep them that way.

The existing chain tests feed songs through helpers such as Chain and HearAll and check that each link plays in its own channels and rate. They do not target the boundary inside a single Mix call. A pass or link that ends mid-buffer has to hand over to the next one at the very next output frame. The next one also has to be stepped at its own source rate, not the rate the voice was stepping at when the buffer began. If the voice only moves on to the next pass or link between Mix calls, or holds one step size for the whole buffer, short material goes wrong. It either leaves silence in the rest of each buffer or plays part of a link at the wrong speed. Long links would hide this, so the tests need links much shorter than a buffer.

I'll add a small helper, HearInBuffers. It loads a song, sets a loop count, plays it, and mixes 2 × 441 samples at a time, which is 10 ms of stereo at the output rate. It stops when the voice stops playing or after 10 seconds, and trims the trailing silence of the final buffer. Mixing in fixed buffers, rather than through HearAll, makes every seam land inside a call, and that is the case I care about.

For gaplessness I use tones of 441 Hz, so 100 output frames make one cycle and each pass or link is 300 output frames of whole cycles. Repeated without a gap, the output is then periodic with that 300-frame period. I compare every interleaved sample with the sample one period later, away from the first and last periods. That is a stricter check than looking for zeros, since an offset of even one frame at a seam breaks it. There are three cases. The first is a 300-frame 44.1 kHz stereo song looped 20 times, where I expect 21 × 300 frames. The second is a 150-frame 22.05 kHz mono song, also looped 20 times. Its output is interpolated, so it gets a 1e-4 tolerance instead of exact equality. The third is ten 300-frame links chained, which should give 10 × 300 frames. I also require a peak above 0.45 of the 0.5 amplitude, so that a silent output cannot pass trivially, and I check the length to within one frame.

For the rate change at a seam I use 440 Hz tones in pairs of links at different rates and channel counts. The pairs are 8 kHz mono then 44.1 kHz stereo, the reverse of that, and 22.05 kHz mono then 48 kHz stereo. Each link holds whole cycles, so the tone carries straight across. The largest change from one output frame to the next, on either side, should stay near the tone's own largest step, 0.5 × 2π × 440 / 44100. The encoder's ripple at a link's ends reaches about 1.13 times that step. A frame stepped at the wrong link's rate makes a jump of about five times it. A bound of 1.5 times separates the two cleanly, and I report the frame where the worst step falls. The total length should match the sum of each link's frames scaled by the output rate over that link's rate, to within 3 frames.

The fix itself probably belongs in the voice's Mix loop. When a link or pass runs out inside a call, the loop should go on into the next one and take up that link's rate and channels at that frame. That needs a look alongside these tests. Other files are moving the mixer to band-limited resampling, and the voice's own stepping should agree with that.

The edge cases are loop counts, where 20 loops means 21 passes, and chains of only one link. There are also sources at half the output rate, where interpolation state has to carry across the seam rather than restart.